When an upload's outcome is unknown and a later save finds the server holds a newer revision, that revision can be just her own lost upload. The save should then not merge nothing, nor store the same content as a second revision. It should also still work out what a colleague who stored on top of her built on, even when the window heard nothing from the server between her upload and his store. The existing test should cover that harder timing.

In UnknownUploadOutcomeTest the fault on GetProjectRowVersion is lifted right after her save fails. So the window can hear the server again before bert stores on top, and the test only covers the easy case. Bert's store also follows her save with no time passing. Code that compares how soon a store came after what the window last heard, such as quickestStoreOnTop, probably gets a case no real person could produce. I will lift the fault only after bert has stored, so the window heard nothing in between. Before he stores, I will skip the ElapsedClock by GetServerTimeouts().quickestStoreOnTop milliseconds plus five seconds, because opening, working and storing by hand takes at least that long.

On the document side, MergeNewerRevision currently takes the watcher timeline when it holds no own edits, and then always loads and merges. If the copy it reads has the same serverTimestamp as the project, nothing newer exists. TakeWatcherTimeline will report whether her own store was taken in. That lets the result be TakenAsOwn when it was, or a new NothingNewer when it was not. In UploadMerging, TakenAsOwn with the document unmodified and nothing merged returns Saved rather than uploading a duplicate revision. The colleague rows must still show B-later and the rename after the merge.